The lookup pool tests count live lookup threads with a counting helper that belongs to the fakes folder and knows only about lookup threads. Other tests probably need the same kind of count for differently named threads. The tests should use a general process-level way to count threads by name, so counting by name is not reimplemented per worker.

Right now this test includes a thread-count header from the fakes folder and calls LookupThreadCount() in two places. The first checks that no more than 3 lookup threads are alive while the pool is saturated. The second waits, up to 20000 ms, for the count to drop to 0 after the pool is reset and the scripted resolver is released. That helper is tied to one thread name. I want a named-thread counter that fits next to other process inspection code, so I am switching to bench::ThreadsNamed("tarvex-lookup") from ProcessInfo.h. Passing the name explicitly keeps the check exact, and other workers can reuse the same call. The old fakes header then probably has no users left and can go, but I still need to check for other includes of it.

The assertions keep their meaning: still at most 3 during saturation, and still exactly 0 after the stop path, within the same wait. The name must match exactly what LookupPool gives its threads. If it is misspelled, the count is always zero. The saturation check would then pass without testing anything, so I'll confirm the string against the pool's thread naming.